When the removal from the setup's page gets to its last step, it deletes the folder's uninstaller and the log, drops the entry and calls the removal complete. It does this even when the uninstaller cannot be deleted, for example because another copy of it is running. The uninstaller is then left in the folder, with no log naming it and no entry pointing to it, so nothing can remove it. In that case the removal should report itself incomplete and keep the log and the entry, so that a second run can finish the job.

In uninstall_remove, once every other logged file is gone, the code deletes the uninstaller (unless it is the running copy, running_here) and then the log. It ignores both results, then calls uninstall_remove_entry and treats the removal as done. If platform_delete_file fails on the uninstaller and the file still exists, the log that named it is still deleted and the entry is still dropped. The user ends up with a stray file and no record of it.

I will check each delete. If the uninstaller's delete fails and uninstall_path_exists still sees it, I rewrite the log down to just that one line and return UninstallIncomplete. That line is own_line when the log holds one, otherwise the uninstaller path. The log then matches what is left, and the next run finds it through uninstall_find_own_line. If deleting the log itself fails and it still exists, I return incomplete before dropping the entry. I check for existence after a failure because a file that is already gone is not a problem. own_line and log_spelling are static buffers today. I make them ordinary locals, since their values only need to last for one call.

For the test, I can't easily keep a second uninstaller process running. Instead I replace the uninstaller with a folder that is not empty, which makes the file delete fail. The first run must report UninstallIncomplete, remove every other logged path, leave a log holding only the uninstaller, and keep the entry. After I put a plain file back, a second run must report UninstallRemoved and remove the uninstaller, the entry and the folder.